Restoring an overview from a snapshot is slow when the snapshot holds many plain addresses or page/user pairs. Each key set is filled one key at a time, so its table keeps growing and rehashing during the load. Restore should size each set once from the stored count, so loading large snapshots takes roughly linear time.

`TOverview::Restore` reads a count with `r.GetCount(count, 8)` and then calls `Insert` once per key into `s.plainAddresses` and `s.pageUsers`. The set is an open-addressed table of `std::uint64_t` slots, where a zero slot means empty. It probably grows by doubling inside `Insert` when a load limit is crossed, so a large snapshot pays for many full rehashes. I'll add an in-place `Reserve(count)`. It picks the smallest power of two, starting at 64, where `count * 4` does not exceed `slots * 3`, a 3/4 load limit. It rebuilds only when that is larger than the current table, re-placing the nonzero slots through `Place`, the same skip-empty rule `ForEach` uses.

I grow the existing object rather than building a fresh sized set because the set may already hold keys, and a smaller request must be a no-op. I still need to confirm that `Insert`'s growth check uses the same 3/4 limit; otherwise the promise of no growth breaks. The count comes from the snapshot, so I'm relying on `GetCount` with 8 bytes per key probably bounding it by the remaining input; that's worth checking. Tests should cover: a round trip of a large snapshot, `Size` equal to `count`, no slot growth after reserving and inserting exactly `count` keys, and duplicate or out-of-range keys still failing the restore.